The initializer for the step table in the class factory lock-count test is hand-wrapped: six entries on one line and two on the next. It doesn't match the project's formatter output, so formatting checks flag it. Reflow it to the formatter's column-aligned layout without changing the test.

The test OnlyTheStepsBetweenOneAndTwoMoveTheLockCount walks a const array of Step records. For each one it calls factory->AddRef() or factory->Release() depending on the addRef field, then checks the returned count and the lock count. There are eight entries. The first line holds six (three AddRefs climbing to 4, then Releases back down to 1). The second line holds the final AddRef/Release pair. That split is arbitrary, and it probably differs from what clang-format produces for a braced initializer with a trailing comma.

I'll rewrite it as two rows of four entries, padded so the columns line up. That is the bin-packed, aligned form the formatter emits. The values and their order must stay exactly as they are, {true, 2, 1} through the final {false, 1, 0}, so the sequence of AddRef and Release calls doesn't change. No other code depends on the layout. The existing test already covers the behaviour and should pass unchanged.